When new mail arrives and the tray icon shows its badge and alarm, the alarm only ends if the window is brought up through the tray icon's own show command. If I switch to the already open window some other way, or click the tray notification balloon, the alarm keeps going even though I have clearly seen the mail. Bringing the window up by any route should end the alarm.

Today the main window's tray show lambda is the only thing that calls AlarmSeen, running it directly when main_.Busy and through Run otherwise, before showNormal, raise and activateWindow. TrayIcon calls show only from the activated signal on Trigger or DoubleClick. Clicking a shown message does nothing, and activating the window by other means never reaches AlarmSeen. I'll split the alarm-ending part out into its own seen command and pass it to TrayIcon alongside show, which now calls seen first. TrayIcon also runs show on messageClicked. It installs an event filter on the window and removes it in the destructor. On WindowActivate, while UnseenNew > 0, it defers a call to seen and then Refresh with a zero-timer singleShot. Running it from inside the event could happen while the logic is pumping events, and Run or AlarmSeen may not expect to be re-entered there.

Because the filter checks UnseenNew > 0 before deferring anything, activations with no badge showing do nothing. The test extends the Commands list with a recording seen. It shows another widget, activates it, then reactivates the window, and expects exactly one "seen" call. It also checks that the alarm frame differs from the bare image while the badge is up and matches once UnseenNew drops to zero.